The source files carry no licence marking, so anyone who copies one file out of the project cannot tell its terms. The layout is also uneven: some lines run very wide, some switch cases are packed onto one line, and short free functions sit on one line in some places but not others. Every source file, tests and helpers included, should state that it is under the MIT licence in the standard machine-readable form. All of them should follow one consistent, narrower layout, so diffs stay readable and reviews stop arguing about wrapping. Program behaviour must not change.

This file and its neighbours were laid out to a wide line limit. Long concatenations, such as the error texts in checkReports, the temporary path in writeAtomically, the diagramCsv call in writeReports and the CSV row built in listProfiles, run far to the right and wrap at awkward places. Other files differ in small ways. setField in the options code puts each single-statement case and its statement on one line. A free inline PrintTo and a member clickShape are one-liners. A template header sits on its own line. None of this is wrong, but no single rule produces it, and no file names its licence.

I want to fix both at once. Every file gets one leading comment, "SPDX-License-Identifier: MIT", placed above everything else. In headers it goes above #pragma once, and any existing descriptive comment stays just below it. Then I reformat everything to one style. It uses a narrower column limit, keeps case labels and their bodies on separate lines, and puts a template declaration on the same line as the function when it fits. Short functions defined inside a class, such as edit, can stay on one line. Short free functions like PrintTo get expanded. The rules probably belong in a shared formatter configuration so the layout can be reproduced by a tool and not kept up by hand. I will check what the project already uses before I settle the exact options.

A formatter does this better than hand-wrapping the long lines. Editing by hand would fix the worst lines and leave the next person to guess the rule. It is also easy to slip and change a literal while rewrapping it.

The main risk is that a reflow quietly changes behaviour, so I will read the reflowed strings closely. The temporary name in writeAtomically must still be the parent directory, or "." when there is none, followed by "/.", the file name and ".XXXXXX", so mkstemp gets the same template. The UsageError texts in checkReports must keep their wording, quotes and spacing where the pieces are split. Those messages are probably compared in tests. The listProfiles header and rows must keep the same field order and separators. In the test helper, the shell command must keep its redirections and spacing. For the parameterised suite, the instantiation name and the naming lambda must still produce "Shape" plus the number.

For verification, the whole test suite has to pass unchanged, since no expected output should move. I will also run the formatter over the tree a second time and confirm it changes nothing. That shows the layout is stable and the tool can enforce it from now on. Finally, I will check that no source file, including headers and test helpers, is missing the SPDX line.